The millimetres-per-unit table for curve length units (feet, metres, inches, centimetres, and the custom code 240 with its own factor) is written out twice. Once in the curve geometry helper, once in the holder's distance conversion. The two copies can drift apart, and then the axis geometry would disagree with converted distances. Both places should get their unit factors from one shared definition.

Right now `mmPerUnit` in the geometry file switches on `LengthUnitCode()`. It returns 304.8, 1000, 25.4 or 10 for codes 44, 45, 47 and 48. For 240 it returns the holder's factor when that factor is positive and finite, and 1.0 otherwise, including for unknown codes. `ConvertDistanceInMMTo` in the holder repeats the same numbers and also sets `FDistanceThresholdLepesPont`. The only thing really wrong is the duplication. I'll make both callers use `ZR560Units::MMPerUnit(code, factor, out)`, which reports success and fills in the millimetres. The geometry helper falls back to 1.0 whenever that call fails. Putting the rules in a shared rules header is better than having one file call into the other's private helper.

The shared function has to report failure for unknown codes and for a code 240 factor that is non-positive or non-finite. That keeps the old fallback to 1.0. I also need to check how it treats the millimetre code itself. The holder skips `kMillimetre` explicitly, so the shared function probably recognises it. Tests should pin down each factor, the bad-factor fallback for 240, and that the threshold stays 2000 divided by mm-per-unit, which gives 6.5617 for feet.